The test support code is split between two namespaces, orv::test and orvtest, and there are several file-reading helpers that treat a missing file differently. Some throw, some return empty, and one test keeps its own copy. I want one namespace and one consistent way to read a file, so the tests read the same everywhere.

Today BrowserSession refers to the zip builder as orv::test::ZipBuilder, while other helpers such as TestServer and TestPki already live in orvtest. OutputTail wraps ReadFile in a try/catch and returns an empty string on any std::exception, because a missing browser-output.txt would otherwise throw. Elsewhere, callers use ReadFileIfAny to get that tolerant behaviour, and the WebKit test defines a private ReadFile that returns empty for an unreadable stream. I want a single orvtest::ReadFile that returns empty text when the file is absent, so every caller gets the same result without wrapping it.

With that change, the try/catch in OutputTail becomes pointless and can go. The tail logic still handles short or empty text, because substr is used only when the size exceeds bytes. Every orv::test reference, and every call to ReadFileIfAny, probably needs moving over, and the rest of the project still needs a look for stray users. A test should check that ReadFile returns empty for a missing path and returns the exact bytes of a binary file.